While a run is in progress, the percentage is written into Qt's application display name. The window system appends that name to every window's title, so all windows end up showing it. The program should keep its own title ("Kestrelview", or "Kestrelview (75 %)" during a run) without touching Qt's display name. Other code still needs a way to read that title.

Right now TProgressbarForm::ApplicationTitle reads QGuiApplication::applicationDisplayName, and SetApplicationTitle writes the decorated text back into it, unless SetTitleAccess has supplied getter and setter functions. The trouble is that the window system appends Qt's display name to every window's title, so every top-level window picks up "(75 %)" along with the name. Restoring the name afterwards doesn't fix the titles in between. I'll keep the default title in a static string local to the implementation, starting as "Kestrelview". I'll expose it through a free function, ApplicationTitleText, so the main window can build its caption from it. Setting the display name to empty instead would still leave Qt involved.

SetTitleAccess keeps working as before: empty functions fall back to the internal title. The header comment has to change to name the new default. The existing test should check that the program title gets " (75 %)" at 3 of 4, that applicationDisplayName stays unchanged throughout, and that the title is restored exactly after HideProgress.